When a file is opened with repair forced, so the cross-reference table is rebuilt by scanning, stream data whose /Length is missing or wrong get cut short. Any line inside the data that reads like an object header, xref, trailer, startxref or endobj ends the data there, even though the stream's own endstream follows. Reading with the file's table already keeps such data whole. A forced rebuild should give the same data: the stream should run to its endstream. A boundary line should end the data only when a later stream begins before that endstream. Copies made from such a file should keep the whole data too.

In qev_src_find_stream_end, when qev_xref_next_object gives no next object (the table is being read, or a scan is building it), the loop stops at the first line where lx_stream_boundary matches. It sets at, kind = QEV_STMEND_BOUNDARY and e->boundary right there. Text in the data that only looks like a boundary therefore ends it, which is exactly what the bounded path already avoids. Under QEV_REPAIR_FORCE that path is always the one taken, so the data come out shorter than with the table.

I can't just ignore boundary lines and run on to the next endstream. If this stream has no endstream of its own, that would swallow the following objects and take a later stream's endstream as its end. My approach is to remember the first boundary line and its word (bpos, bword) and keep scanning. If I then meet a dictionary close, ">>" followed only by white space, and after it the keyword stream followed by CR, LF or the end of the file, a new stream has begun, and the remembered boundary ends the data. If endstream comes first, it is the data's own end. I'll put the keyword test in a small helper, lx_stream_keyword, so that "streamfoo" doesn't count. When neither endstream nor a later stream turns up, the remembered boundary should probably still end the data; I need to handle that after the loop.

In the repair tests, the three cases that have endstream also need to read the same under QEV_REPAIR_FORCE. The case with no endstream keeps its table-only expectation, since a forced read isn't expected to match there. The rewrite test should add repair=force to its open options, so that every kind of copy keeps the whole data and still passes qpdf --check.